Output path A's split filter in MurgoProcessor::processBlock is the only filter stage there still run through its own per-channel out-of-place call. It should run through the same shared in-place filtering route as couplingA and the other stages, with identical audio output.

Right now path A reads the tone stack's output in work[1] and writes splitFilterA's result into work[4] in one out-of-place process call inside channels.each. Every later stage on path A, such as applyTubeStage and couplingA through channels.filter, works in place on pathA. So the split filter is the odd one out and skips the shared channels.filter route. I'd rather not keep a separate out-of-place entry point just for this stage. My plan is to copy work[1] into work[4] with DspCopy for bigN samples, then call channels.filter(&M::splitFilterA, bigN, pathA) so it filters work[4] in place like couplingA.

The copy has to come before path B touches work[1], and the order of the calls already guarantees that. The comment should say path A starts from a copy and is no longer just reading. The added copy costs a little, but bigN samples is small. I still need to check that splitFilterA's in-place processing matches its old out-of-place output. A test should feed a known signal through processBlock and check path A's output is identical, sample for sample, before and after the change, across all channels.